Blending a plane over one uniform background value goes through its own overload of the row blend. That overload duplicates the two-plane arithmetic, so the rounding and vectorisation have to be kept identical in two places. It also gives the row helpers two public entry points where one would do. The uniform case should go through the single plane-to-plane blend and produce the same output.

Today blendPlane resizes the mask to the foreground size. It then splits rows with cv::parallel_for_, and each chunk fills a weights buffer per row. On every row it branches on bg.empty(): an empty background calls the blendPlaneRow overload that takes a single std::uint8_t, and otherwise it calls the one that takes a pointer to a background row. The scalar overload is a second PELLIQO_VECTOR_CLONES loop with the same formula, (bg*(256-w) + fg*w + 128) >> 8. I would rather keep one loop. My plan is to build a row of width copies of the uniform value once, before the parallel loop, and pass its data() as the background pointer when bg is empty. That row is read-only and shared by all chunks, and it is allocated with zero length when a background plane is present.

A template or an inline wrapper would keep the duplicate body alive, so I am not using either. The price is one extra row of memory and a memory read in place of a broadcast, which is acceptable. The scalar overload and its declaration in the header go away. Any other callers of that overload still need a look, though probably there are none. A test should check that a blend over a uniform value matches, byte for byte, a blend over a background plane filled with that value, including mask weights of 0 and 256, and with widths not a multiple of the vector width.